Some table header titles get cut off when their text is wider than the fixed column width. This happens in the trim table and the file list, and it is worse in longer translations or larger fonts. Each header should be wide enough to show its whole title, plus the check box where one sits in the column, so users can read what each column holds.

Today the header view only paints its sections and places its check box. When it places the check box, it uses m_checkPos and the section's left edge. No code ever asks how wide a section must be to hold its title, so callers hard-code widths, or fractions of the widget width, that ignore the font and the language. I will add a query to the header that works that width out from the model's DisplayRole header data, measured with QFontMetrics in the header's font. It adds a 10 px band on each side for the sort arrow. On the check column, when the check box is visible, the left band starts past m_checkPos.x() plus the box width. If there is no model, the text is empty and the result is just the padding.

I am putting this on the header and not measuring in each caller, because only the header knows the check box offset and the arrow margins. Callers then only compare the result with their own default widths: the trim widget takes the larger of the two, and the file list takes the extra from the album and name columns. A test should confirm that a long title widens its column, and that the check column counts the box only while it is visible.